The game can't be fully played from the keyboard. The five dice can't be reached with Tab or held without a mouse, and the Ones and Twos buttons only react to a mouse press. Nothing tells a screen-reader user what was rolled or what happened. Dice, category buttons and game feedback should all work for keyboard and assistive-technology users.

Right now Image1 to Image5 are plain TransparentImage widgets. Holding a die works only through their mouseDown signal, and the tab chain stops at UnSelectButton. OnesButton and TwosButton are wired to PressButton::mouseDown, so a keyboard press does nothing. I'll make the dice a focusable subclass, DieFace. It has to derive from TransparentImage, because DiceDisplay::Images still holds the faces and the existing mouseDown connections must keep compiling. In createControls I'll keep a separate DieFace array for the members and the tab order, and let faces hold the same pointers. PressButton needs a signal that fires for mouse or keyboard, and both Ones and Twos should use it.

For feedback I'll add an Announcer as a child of Panel1. Qt parenting owns it, so a raw pointer member is enough and no unique_ptr is needed. The roll summary should probably feed it. The header only needs forward declarations, the retyped members, the m_announcer pointer, and a const announcer() accessor so tests can read it. Tests should check that Tab moves from UnSelectButton through all five dice in order, that Space or Enter on a focused die toggles its hold like a click does, that Ones and Twos score when triggered from the keyboard, and that a roll puts the expected text on the announcer.